The "dates in a comma system" statement case names one of its columns "On", which is an SQL keyword. Any path that builds or checks a table from this column list may trip over that name. The case should use a plain column name so it tests only how dates are written under a comma-decimal locale.

The case declares table "D" with two columns of type 7, "At" and "On". It feeds a full date-time and a date-only value with the comma flag set, and expects `INSERT INTO "D" VALUES ('08.31.2021 14:05:00', '08.31.2021');`. The expected INSERT carries no column list, so the column name never reaches that string. The risk is elsewhere: anything that creates the table or checks names from the column list, probably including the real PostgreSQL module that the run harness now links, may reject or mishandle the bare keyword "ON" if it is not quoted. I would rather not rely on quoting in code this case is not meant to test.

I'll rename the column to "Day" and keep its type and values as they are. The expected SQL text stays exactly the same. The case should still pin down the dotted month.day.year format for both the timed value and the date-only value when the comma flag is on. I should still check whether other cases use reserved words as column names.